The grids offer no way to find text in them, and the status line shows neither where the current cell stands nor where its value came from. A user searching a long table has to scroll and read by eye. When a value looks wrong, they cannot tell which file, line and field it was read from, or whether it was typed in this session. The find bar's match should stand out in the grid. The status line should name the cell's origin: file with line and field, the key file for a laid-out row, or a note for an edit.

Right now the grid model only wraps the TableGrid. It colours the fixed heading cells with headingBrush_ and resets the model around every rebuild. It keeps no state of its own beyond that. A find bar needs one cell to stand out as the current match, and the status line needs each cell's origin. Both naturally sit in the model, because data() already decides the background brush and setData() is where user edits arrive.

I'll give the model an optional marked CellPosition, from the grid search header. It gets a setter, a getter and a static MarkBrush, so the view and tests agree on the colour. Changing the mark must repaint only the old and new cells, so a private MarkChanged emits dataChanged for one cell. Edits go into a set of grid column/row pairs. Origin(col, row, path) then returns "….CSV, Zeile …, Feld …" text for record fields, the key file for laid-out rows, or an edit note. It returns an empty string when nothing is known, and optionally gives back the file's full path for opening it.

The main edge case is a rebuild. Set-up, the loader and page commands all refill the grid, so a stale mark or edit set would point at the wrong cells. EndGridChange must clear both before endResetModel. Row 0 is the heading, so the mark uses grid rows, not model rows. setData has to record the edit, and data() has to paint the mark. Tests should pin down that the mark is shown and cleared on rebuild, and that the status line follows the current cell's origin.